The test suites for the fleet export and the tariff export each carry their own copy of the same scaffolding. That scaffolding is the four Italian message texts (ask, done, failed, archive not accessible), the long Excel-HTML preamble and row builder used to compute the expected file, and the fixture plumbing that writes the archive, opens the dialog, reads a grid row, tears the dialog down and checks the status-line hints. The copies can drift apart, and a third export would mean a third copy. These tests should share one definition of that expectation so each suite states only what is particular to its export.

Today the fleet export test defines kAsk, kDone, kFailed and kNoArchive as local QStrings. It builds ExpectedFile by hand: a fixed HTML/XML head naming the worksheet "Flotta Automezzi", a bold header cell per kColumns entry with its width and the caption converted with ToCp1252, then 25 left-aligned cells per row. Its fixture derives from ShellTest. It holds a FakeShell and a unique_ptr to TfrmExpFlotta. It also writes the archive through ArchiveFile, opens the dialog from frmFlotta, collects a row's cell texts and resets the dialog in TearDown. The tariff export test repeats nearly all of this. Only the sheet name "Tariffario Noleggi", the archive "Tariffario.pro" with its TariffRecord layout, and a column table that carries extra fields differ. The message texts repeat verbatim, odd "\n\r\n\r" sequences included.

I want one shared header for export tests. It should hold the four messages, a helper that builds the expected spreadsheet from a sheet name, a column table and rows, and a fixture template parameterised on the dialog type. The template takes the archive name and record layout in its constructor and offers WriteArchive, OpenFrom(opener), Row, shell, and ExpectHints. A template is the natural shape because the dialog class is what varies in the fixture, along with its opener, archive name and record layout. Keeping the test classes and just moving the strings would leave the duplicated lifetime handling in place.

The column table needs care. The fleet suite only needs caption and width, so it can use a shared ExpectedHeader type directly. The tariff table also records the field and whether a cell is editable. So the spreadsheet helper should probably accept any column range exposing caption and width, not insist on ExpectedHeader. The 25-cell row count is the same in both builders, and the shared helper has to keep it, padding short rows with empty cells as now. The message names become kExportAsk, kExportDone and kExportFailed. kArchiveFailure keeps exactly the same text, including the "\r\n\r\n" versus "\n\r\n\r" differences, since the dialogs compare verbatim.

For the hints, the current fleet test walks a table of widgets and points. Over cmdEsporta it expects "Esporta l'archivio in formato Microsoft Excel.", over cmdGuida the guide text and over cmdEsci the exit text. Over the grid viewport, panContainer, shpSfondo and shpInfo it expects an empty status line, with panInfo reset to "prima" before each move. Both dialogs have the same controls, so ExpectHints in the fixture can own that table. I need to check that the shared version keeps the same points, such as {430, 82} on panContainer and {400, 2} on shpSfondo, and still works for the tariff dialog's layout.

Alongside this, the tariff price-list and tariff search tests each define their own U() helper, kTariffArchive and WriteTariffs. Those should move into the fleet fixture header next to kFleetArchive and the vehicle writer, which needs <vector> there. The export fixture may then reuse U where it needs it. Any test file that still declares U or kTariffArchive locally will clash with the inline ones, so I'll need to look for remaining copies.

The tests themselves should keep their exact assertions. The byte-for-byte expected file for ten empty rows and for full and sparse vehicles stays the same. So do the message order in each scenario, the untouched "vecchio" file on a No answer, the old file surviving a WriteLimit, the blocking folder still standing as a folder, and the error shown twice when the archive is blocked. If the shared builder reproduces the old bytes, every existing comparison passes unchanged, and that is the real check that the refactor is faithful.